The same "run pending Python signal handlers, and throw if they raised" logic is written out twice. It appears once in the hardware design constructor's read-interrupt check and once in the per-call evaluation monitor. The goal is a single shared definition that both places use, so that Ctrl-C handling during blocked reads and long calls behaves the same way and is maintained in one place.

Right now hardware_design_new passes read_interrupt_check() to build_design. That function returns a reference to a function-local static InterruptCheck lambda that calls PyErr_CheckSignals and throws PythonError when it returns a negative value. The evaluation monitor's interrupt_check() builds a PassMonitor from an identical lambda. Two copies of the same logic can drift apart, for example if one of them later starts translating the exception differently. So I'll put one free function, check_signals, next to set_python_error in the error-handling module and declare it in its header. Its comment will say it throws PythonError with the handlers' exception and is meant for the core's interrupt callbacks, which run while the interpreter lock is held.

Both call sites then pass check_signals directly. The static lambda wrapper exists only to hand out a stable reference. It isn't needed if build_design's parameter accepts a plain function, but I still need to check that InterruptCheck can be built from a function pointer and that build_design doesn't store the reference beyond the call. The FIFO explanation moves to a comment at the call site. Behaviour should not change. A test should still confirm that a signal arriving during a blocked read of a FIFO netlist raises KeyboardInterrupt out of the constructor, and that a long evaluation call can still be interrupted.